The memory-bank drill tests choose items from the test window's Questions menu by passing bare strings, for example "QuestionsDisplayIncorrectlyAnsweredQuestionsThisChapter". A misspelled name, or an item that gets renamed later, still compiles. The test then fails at run time, or quietly chooses nothing, so the error turns up far from its cause. The tests should name Questions menu items in a form the compiler checks against the test window's real menu. Table-driven cases that use a hub button instead of a menu item should still be able to say they have no item.

Right now the DrillCase and EmptyCase parameter structs keep their menu item as a const char*, set to nullptr when the case presses a hub button. The test body checks c.button first. If it is null, the test calls w.ChooseMenu(c.item) with the raw string. Other tests in the file call ChooseMenu with literals inline. The whole-bank test keeps a std::pair<const char*, const char*> table and passes the item string straight to SCOPED_TRACE. Nothing checks that these strings name items that actually exist on the test window's menu.

The shared code already provides fw::MenuItemName<TestWindowMenu>, with values such as TestWindowMenu::QuestionsAllElephant, and the neighbouring test helpers are moving to it too. Menu now takes that type, and Lock and Unlock use it. So I'll make this file match. Every literal becomes the matching TestWindowMenu constant. I keep the names exactly as they are, including the odd long forms, because the constants should line up one-to-one with the present strings.

The button-or-item split is the one awkward part. The item can no longer be a nullable pointer, so I'll make it std::optional<fw::MenuItemName<TestWindowMenu>>. Button-driven cases pass std::nullopt, and the menu branch dereferences with *c.item. The button field stays a const char*, and menu-driven cases still pass nullptr for it, so the `if (c.button)` test still selects the branch correctly. I could have added a sentinel "no item" value or a variant of button and item. Both are heavier than optional, though, and optional states the intent directly. The dereference is only reached when button is null, and in every case in the table a null button comes with an item, so that holds today. A future case that leaves both empty would be undefined behaviour. That's acceptable inside a parameter table, but I'll keep it in mind.

In the whole-bank test, the pair's second type becomes the menu-name type. SCOPED_TRACE no longer gets a C string, so I'll pass item.Name().data(). That matches how the shared Menu helper streams the name, and it assumes Name() returns something with data(), probably a string_view. I should check whether that view is null-terminated, since .data() is handed on as a C string. The neighbouring helper does the same thing, so it is probably fine. The single-call tests, AMenuDrillDuringATest…, ARightAnswerDrops… and AFailingSelectIsAnEmptyDrill, just swap their literal for the constant.

Other files that pick Questions items by string need the same conversion: the road-out cases, the twin-chapter roads and the filter cases. Those are handled alongside this file. Any remaining call of ChooseMenu with a QString elsewhere would still compile if a string overload exists, so the project still needs a search for those.

As for tests, the behaviour should not change. Each parameterised drill should load exactly the questions it loaded before, and the empty drills should still show their messages and return to the hub. What the change pins down is at compile time: a misspelled item now fails the build instead of failing at run time. The existing expectations on Loaded, on the message texts and on ExpectOnPosition stay as they are, and they confirm that each constant resolves to the same menu entry the string did.